Undo on a live host only reaches other players slowly and only partly. The host can undo a client's stroke, but a client cannot ask for undo or redo. The host also guesses where one stroke ends and the next begins from where lines start, so two strokes that join up look like one. Other clients see an undo only when synchronization gets around to repairing their canvas. The client should tell the host where its strokes begin and be able to request undo and redo. It should apply the changed pixels the host sends at once, and show a notice when the host forgets one of the player's oldest strokes.

Right now `run()` hands the whole outgoing drawing to `drawingProtocol->runClient(this)`, so the client never gets a chance to add anything before a DRAW goes out. In `extensionHandler`, any body larger than `extwire::MAX_EXTENSION_BYTES` is refused. It knows ROSTER and a few other host kinds, but nothing that carries pixels. The host tells strokes apart only by where their lines start. When a stroke begins exactly where the last one ended, only the painter knows the two are separate.

I am taking the send out into my own `sendDrawing(bool now)`, which asks `prepareClientMessage` for the body and `getStrokeStarts()` for the line numbers. If the host announced extensions and there are starts, it sends a STROKE_STARTS extension message just before the DRAW: a count byte, then the line numbers. The host pairs each STROKE_STARTS with the DRAW that follows it, so the order matters. The counts should fit in a byte, since the wire keeps them within `MAX_STROKE_STARTS` of 64 and a client DRAW holds at most 30 lines. `requestUndo(redo)` returns false when the client is not ok or the host is plain. Otherwise it flushes pending drawing with `sendDrawing(true)` first and only then sends UNDO or REDO. That way the stroke being undone has already reached the host, not the one before it.

On receiving, I need to read the kind before the size check. PIXELS bodies can be as large as a frame, and `PixelPatch` bounds what they inflate to, so only that kind is exempt from `MAX_EXTENSION_BYTES`. I could have raised the limit for everything, but that would also allow large rosters and other kinds that should stay small. PIXELS are applied to `*worldMap` only once `ready` is set. Before that, sync fills the map. A malformed patch posts a status with the error and does not drop the connection, because synchronization repairs the canvas anyway. FORGOTTEN just posts `StrokeHistory::FORGOTTEN_TEXT`.

A test should keep the clock still so synchronization cannot carry anything. Ann draws two strokes that join end to end, and the host should then record an undo depth of 2. After Ann's undo, Bob should lose the second stroke but keep the first. After redo, all three canvases should match.